Recommendations can come back stale. If something clears a user's cached recommendations while a request for them is still in flight, the older answer still gets written to the cache when it arrives. The cleared list then reappears for up to ten minutes. The fallback list has the same problem.

Answers in this service are also read with the bare JSON parser, not the app's model parser that handles hostile input. Because of that, a garbled answer to recording an activity surfaces as a raw parser exception instead of the usual backend error. Recommendations should never outlive a clear, and every bad answer should fail the same clean way.

Both getRecommendations and getFallbackRecommendations work the same way today. They check the cache, await BackendFrame::send, and on a readable answer call cache->store(key, ..., 600s) unconditionally. The await is a real suspension point. During it, another part of the app can call ResponseCache::remove on the same key, for example after the user's activity changes what should be recommended. The store that follows the await then writes back an answer that was computed before the removal. Nothing in the current flow notices this.

The cache now keeps a per-key generation that remove increments. store also accepts an optional startedAt and declines to write when it no longer matches generation(key). So in both functions I read cache->generation(key) just before sending and pass that value to store. I prefer this to checking again after the await: the check lives in one place, inside the cache, and any future caller can adopt it the same way. Cancelling in-flight requests would need plumbing that BackendFrame::send probably doesn't offer. I take the generation before the send, not earlier, so the window covers exactly the network wait. store now returns a bool and logs instead of throwing on write failure. Here I ignore the result on purpose, because the freshly read list is still the right thing to return to the caller.

For parsing, I replace Json::parse with Model::AnswerParser::parse, which the model tests drive with deep nesting, out-of-range numbers and random mutations. In getRecommendations, any failure from it is already caught by the surrounding try, which probably leads to the fallback as other errors do; that still needs a look. recordActivity has no such net, so I catch Model::ModelError and rethrow it as BackendError of kind Answer with the same "Failed to record activity" text. Callers then see one error shape for a bad status, a non-object answer and an unparsable body alike. The answer is no longer const, so I also move answer["data"] out instead of copying it.

There are edge cases to keep in mind. A remove that arrives before the send leaves the generation unchanged from then on, so the new answer is stored, which is correct. A remove during the wait bumps the generation, so nothing is stored, and the caller still gets its list for that one call. An empty data array still skips storing and falls through to the fallback path as before.

A test should start a recommendation fetch, remove the key while the reply is pending, let the reply complete, and then check that lookupFresh finds nothing. It should do the same for the fallback key. A control case without the removal should show the entry is stored. For recordActivity, a 200 reply whose body is invalid or deeply nested JSON should raise BackendError of kind Answer, not a parser exception.